Several unit test files do not match the project's automatic code formatting. Table-style initializers are packed by hand, trailing comments are padded to arbitrary columns, and a few statements run past the line limit or sit on one line where the formatter would split them. Running the formatter over the tests produces a noisy rewrite, and any formatting check flags these files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that future edits to them produce clean, reviewable changes.

In this file, the step-exposure tests and the PassJobFor table are laid out by hand. The BisectsBetweenTheBounds walk puts one step per line under an aligned argument list. The growth and shrink tests pad their trailing comments with extra spaces. The PassJobFor cases table packs three entries per row with hand-chosen spacing. The EXPECT_EQ on job.kind, with its streamed message, is written as one long line that is probably over the column limit. None of this is what the formatter emits, so reformatting the file would rewrite all of it anyway.

I will take the formatter's output as-is rather than tune it by hand or add off-switches around the tables. Hand alignment drifts as soon as someone adds a case. Exempting regions would leave the same inconsistency the check is meant to remove. The cost is that some tables become less columnar. The cases array goes from three entries per row to four, packed up to the line limit. The bisection walk's steps collapse onto one line after the start bounds. I accept that for a stable, tool-owned layout.

The edits are whitespace and line breaks only. Every value stays the same: the ExposureBounds tuples, the target of 210, the iteration numbers, the expected kind and capture resolution per case, and the failure message text. The order of the cases is unchanged, and so are the comments such as "+20 %" and "-20 % at once". The EXPECT_EQ message moves to a continuation line but still streams the resolution, white or dark, and depth.

The same treatment applies to the sibling test files: the shading upload, luminance and edge search, scan ring, shading cache names, settings file, and trimmed mean tests. They need their comment alignment, wrapped calls, split if/else bodies and packed initializers normalized in the same pass. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files is a no-op.